The tunnel, road, barrier and slope input dialogs each repeat the same logic to report how a store went: a duplicate notice, selecting a newly appended ID, and deciding whether to reload. I want this reporting shared in one place so the four windows stay consistent.

In CInputTunnelDlg::StorePending the result of StoreEntity goes through three separate checks. On Duplicate it shows kMsgDuplicateTunnel in an information box. On Appended it calls AppendIdAndSelect on m_form.m_pId. On Appended or Replaced it reloads EditedIndex(). The road, barrier and slope dialogs carry the same block, with only the message and the reload call changing. So I plan a free function next to AppendIdAndSelect in the ID-list helpers. It takes the result, the parent widget, the combo box and the raw UTF-8 message, and returns whether to reload.

I leave the reload with the caller because it differs between dialogs: Load in some, LoadRoad in the road dialog. The helper's header needs EStoreResult, which probably comes in through working_list.h, plus a QWidget forward declaration. The source file needs message_box.h. A test should confirm that a Duplicate result shows the message and does not reload, that an Appended result adds and selects the new number and then reloads, that a Replaced result reloads without touching the list, and that StorePending still returns the result unchanged.